The message box this program draws looks like a Windows box, but only Enter presses its first button. In a Windows box Space does too, because that button has keyboard focus. The debug window's step box should accept Space as well, so each Space runs exactly one command, just as Enter does.

In DrawBox, the first frame calls SetKeyboardFocusHere before the yes button, so that button is meant to hold the keyboard. The finishing condition checks only a click on the button or KeyPressed(ImGuiKey_Enter). Space does nothing. A Windows user expects Space to press the focused button, so stepping with Space fails silently. The simplest fix is to add KeyPressed(ImGuiKey_Space) to the same condition, which maps to yes for every box type. I could rely on ImGui's own nav activation of the focused widget instead, but the Enter path already bypasses that through KeyPressed. Handling Space the same way keeps the two keys consistent and avoids depending on nav settings. I'll also add a comment saying the first button has the keyboard.

One edge case: a single key press must finish the box only once. It should not carry over into the next box and run two commands. KeyPressed probably already handles this for Enter, but I'll check that it gives Space the same treatment. The real-window step-box test should alternate Return and space. It should assert that each key runs exactly one command and that nothing runs until a key is pressed.